Whether the threaded count is tried at all is pinned down only by a fixed table of four file sizes and windows in its own test. Meanwhile the randomized ParallelCount test never draws a window much larger than the file. The rule that the file's length, not the window, decides whether threads start should be exercised across the randomized inputs and block sizes. That includes windows of about two billion on short files, so one test covers whether threads are tried, what they count and where they leave the offset.

Today the randomized ParallelCount test draws each trial's limit uniformly from zero to the input size plus 100. So the window is never far past the end of the file. The separate test TriedOnlyWhereTheFileHoldsALongStretch checks the other side by hand. It uses 'G'-filled files of 2, 99 and 100 bytes with windows of 2147483647 or 99, a shortest piece of 50 and blocks of 16. It expects threads only for 100 bytes with the huge window. That gives only four points, at one piece length and one block size, and it repeats the CPU-count skip the randomized test already does.

I'd rather fold the huge-window case into the randomized loop. Every third trial uses a limit of 2147483647, and the other trials keep the uniform draw. Then the file's own length ends the stretch, and each entry of `readings` gets paired with short and long random inputs. The distinction "file holds two pieces versus window holds two pieces" is then met at many sizes, including right around the boundary. The limit is given an explicit `std::size_t` type now, though the conditional's int and `std::size_t` branches would already convert to `std::size_t`. With this in place the fixed table can go. I'll reword the comment above the randomized test so it names the tried-or-not rule as part of what it pins down.

The loop body has to compare the outcome with whether the file, clipped to the limit, holds two shortest pieces. It should also check the count against the model and the offset after the stretch. I still need to look at the body to confirm it asserts notTried on short files and not just skips them. `counted` must stay above 1000 even though a third of the trials now use the huge window. The fuzz target's threaded branch goes away alongside this, so this unit test becomes the main check on the threaded count.